Replacing a large file fails on some file systems, such as a Windows share, because they refuse to rename over a file that is still open. The replace should still succeed there and only report an error when it truly cannot be done.

Right now replaceFile calls holdLargeFile on the target before the rename, probably so the old file's final close can be pushed off the calling thread. If ::rename fails, it closes that descriptor and throws with the errno from the failed rename. The trouble is that on file systems like a Windows share, the open descriptor we are holding is the very reason the rename gets refused. So large files can never be replaced there, even though nothing else is wrong.

I still want to hold the file first in the normal case, so I am keeping that order. When the rename fails and we hold a descriptor, I close it, set replaced to -1 and try the rename once more. The errno has to be read again right after the second attempt, so the error message names the right cause. If nothing was held, there is no retry. Setting replaced to -1 matters because the code after the rename probably still looks at that descriptor, and it must not close it a second time. That later use still needs a look. A test would fake a target that cannot be renamed while it is open and check that the replace works. It should also check that a rename that fails both times throws with the errno from the second attempt.